The tests cover the message dialog's modal handling, but nothing checks how the real Qt message box treats Escape and its close box. A save prompt whose cancel button reads "Don't Save" must not discard changes because someone pressed Escape or closed the window. Escape and the close box should pick the cancel button only where the dialog spec allows it. Otherwise the box should stay open until a button is clicked. I want a test that pins this down for both settings.

The existing Dialogs tests, such as ModalWindowReturnsWhenHidden, look at the dialogs' own bookkeeping, like modalParents. None of them drives an actual QMessageBox through ShowMessageDialog. So the Escape rule the spec expresses is never exercised against the real widget. A regression there would go unnoticed, and the one that matters is Escape silently answering "Don't Save". I want the test to go through fw::Dialogs().ShowMessageDialog with a real box instead of a fake. The behaviour lives in how the box is built, so a fake would only check itself. The catch is that the call blocks in a modal loop. I queue a QTimer::singleShot(0) that runs inside that loop. It finds the box through QApplication::activeModalWidget, sends Escape with QTest, then calls close() to cover the close box too, and records whether the box is still visible.

For the disallowed case the box must still be answerable, or the test would hang. So I click the "Save" button, but only while the box is visible, so the allowed case is left alone. I run both settings in one loop under SCOPED_TRACE. I expect the box to stay up exactly when Escape is not allowed. I expect the answer to be Cancel when it is allowed and Action otherwise. ASSERT_TRUE inside the lambda only leaves the lambda, so a missing box would probably hang the test rather than fail it cleanly; that still needs a look. This needs the QAbstractButton, QApplication, QMessageBox, QTest and QTimer headers. It also needs a QApplication running in the test binary, which I still need to confirm.